Saving a long report as PDF is slow and the file is much larger than it should be. A glucose log runs to thousands of pages, each holding a hundred or more short texts (dates, times, readings, headings). Every one of those texts is written to the PDF with its own font, colour and state settings, and its glyphs are worked out again each time. Paging through the preview repeats the same work for the same strings. PDF export, printing and the preview should handle these texts much faster and give a smaller PDF. What appears on the page must not change.

Today `ItemDrawer` handles a `TextItem` by calling `setFont` on the painter whenever the `ReportFont` changes, adding `Qt::AlignTop` if no vertical alignment is given, and calling `drawText` with `TextSingleLine | TextDontClip`. Every `drawText` makes Qt lay the string out again. On a `QPdfWriter`, each call also brings its own font selection and graphics-state wrapping. That output is per text, not per page, so a log page of short strings pays for it over and over. Most of these strings (times, dates, column headings) repeat across pages, so the layout work is largely redundant too.

I want to separate shaping from drawing. A shape cache keyed on the `ReportFont`, the resolved `QFont`, the text and the paint device returns the glyph runs for a string, each run a `QRawFont` with glyph indexes and positions. The device belongs in the key because the font is sized from the device's logical DPI and the glyph metrics follow from that. A helper computes the text's origin from its rect and alignment. I need to check that it treats a missing vertical alignment as top, as the old code did, and that it handles right and centre alignment the way `drawText` did.

The drawer then does not draw each text at once. It appends that text's glyphs and absolute positions to a batch for the run's raw font. When the page ends it emits one `drawGlyphRun` per font, which gives a handful of text objects per page instead of hundreds. Batches are found by a linear search, which is fine because a report uses only a few fonts. I round positions to whole units of the page's coordinate system, thousandths of an inch according to the drawer's own comment. That is invisible at any real resolution and keeps the numbers in the PDF short. I still compute the `QFont` only when the `ReportFont` changes, and keep it in a member instead of setting it on the painter.

Deferring text changes the drawing order. Boxes and lines now go down before the text that preceded them. Only strokes are drawn, nothing filled, so text cannot be hidden by them. A picture, though, can cover earlier text, so the drawer must flush its batches before drawing a picture, and `PagePainter::paint` must flush once more after the last item. Batches are cleared after each flush so nothing leaks into the next flush.

Callers decide how long the cache lives. `paint` gains an optional `TextShapes*`; when none is passed it uses a cache for that page only, so existing calls keep working. `PageCanvas` keeps one for as long as the preview lives. `paintPages` creates one per job and shares it across all pages of a PDF or print run. `renderPage` and the PNG path probably get by with the per-page default, but they need a look.

Tests should pin down a few things. A page rendered to an image should still match the old `drawText` output closely for left, centred and right alignment, both with and without a vertical alignment. Text placed before a picture must end up under it, and text placed after it must end up over it. Two fonts on one page must both draw. Painting the same page twice through a shared cache must give the same pixels. An empty string must draw nothing without error. The PDF benchmark for milliseconds per page should show the saving.